Two of the vane window test files each carry their own identical private helper that reads a whole file into a string, along with the stream includes it needs. That duplication should go: keep one shared copy beside the other common test helpers, so that later tests reuse it rather than paste a third copy.

The shared test header already holds common pieces for these tests in the vanewindows namespace: the interface file path and the helper that runs fxui-render and captures its exit status and output. Meanwhile two test files each define, in an anonymous namespace, the same function. It takes an fs::path, streams an ifstream opened in binary mode into an ostringstream, and returns the text. Each file pulls in fstream and sstream only for that function. I'll move one copy into the header as an inline function, since it lives in a header included by several translation units. It takes a const std::string&, so the header doesn't need filesystem. The header gets the fstream and sstream includes.

The two test files drop their copies and the includes that served them, and bring the name in with a using declaration. That way their call sites stay untouched. Their fs::path arguments still bind to the string parameter because fs::path converts to std::string implicitly on POSIX; that is worth a compile check. Behaviour stays the same: an unreadable file still yields an empty string. The existing tests that compare file contents already exercise this, so they should pass unchanged.